When an import is only simulated, the deactivation summary in both the import window and the terminal output says things like "Desativados 5 de 9" or "Desativação não feita", as if members were already dismissed. A simulation dismisses nobody, so these lines should say what the real import would do.

Today `TextoDecisaoDesativacao` builds one past-tense sentence from the guard's decision: "Desativados" or "Não desativados" for the below-limit and confirmed cases, and "Desativação não feita (sem confirmação)…" for the unconfirmed case. In `mostrarDesativacoes` the simulation branches put "Simulação: " in front of that sentence, and for the unconfirmed case a note after it, but leave the sentence itself as is. That gives "Simulação: Desativados …", which reads as an accomplished fact. The command-line summary in `importarArquivos` does the same. The sentence itself has to change mood, so a prefix is not enough. I give the function a `simulacao` flag that defaults to false, so callers I don't touch keep the current wording. With the flag set, the function uses "Seriam desativados", "Não seriam desativados" and "Desativação não seria feita".

In the window, the unconfirmed-simulation branch always passes true. The other branch passes `m_resumo.simulacao`. The terminal passes `opcoes.simular`. A test should run the simulation and the import, both with and without confirmation. The simulation output must contain "Simulação: Seriam desativados 5 de 9" or "Simulação: Desativação não seria feita", and never the past-tense form. The import output must still contain the past-tense form.